Opening a single large JPEG, for example a negative the user is waiting to see, is slow because one decoder does all the work on one core. That holds even when the file has no restart markers. Callers that decode one picture on its own should be able to spend more processor time to get it sooner. The pixels must stay identical, and decodes already running side by side should stay as they are.

Today `readAny` sends a JPEG to `codec::readJpeg(p, minLongSide, linear)`, and `decodeWith` fills in its arguments from `DecodeOptions`: the size cap, orientation, LinearP3 and the TIFF band option. Nothing carries a wish for parallel JPEG decoding down to the codec. The codec side is gaining a `decoders` count on `readJpeg` and `readJpegBytes`, defaulting to 1, so that several libjpeg decoders can each take a band of rows. `DecodeOptions` is gaining `jpegDecoders`, also defaulting to 1. My part is the plumbing between them. I add an `int jpegDecoders` parameter to `readAny`, pass it only in the JPEG case, and have `decodeWith` pass `opts.jpegDecoders`.

I keep the count as a per-call option rather than turning on bands in the codec for every decode. Batch or side-by-side decodes already fill the cores, and extra decoders would only cost them processor time. PNG, TIFF, HEIF and RAW take no new argument. The comment on `readAny` needs a clause for the new parameter. Other callers of `readAny`, if there are any, need a look because the new parameter has no default. Tests should check that a JPEG decoded with `jpegDecoders` above 1 gives exactly the same pixels as with 1. That should hold with and without restart markers, and at a reduced `maxDim`. A progressive JPEG should still decode correctly, presumably by falling back to the one-pass decode.